A small master file whose points section inflates to an enormous stream can make loading the database take all available memory. The reader accepts any number of point records, and an out-of-memory failure during the load is not handled. Such a file should be treated as a damaged database. The user should see the usual "not a points database" message. No partial set of points should stay in the tree, and the file's header values should not be applied. The timing line in the information memo should still appear, as it does for every other load.

Today `load_points_database` does several jobs at once. It inflates section 9 of the master file and shows message 38 when that fails. Then it runs `read_database` and always ends by writing information text 4 with the elapsed seconds, followed by an empty line. `TForm4::load_database` only wraps this. It shows the progress bar, wires the sink to `addnode`, the memo and the bar, hides the bar, and copies the header values into the realm and the date into `database_date`. `read_database` hands every record it finds to `add_node` and never counts them against any ceiling. A section that inflates to something huge therefore turns into a huge tree, or an allocation fails somewhere and `std::bad_alloc` escapes the load.

I want two guards. The first is a record limit inside the reader, because only the reader knows how many records it has passed. I'll set `max_database_points` to 500000, five times the 100,000-point benchmark database. When the reader reaches a record past that limit, it shows message 35, stops, and returns a result marked `damaged`, with no header values in it. The second guard catches `std::bad_alloc` around both the inflation and the read. Inflation can exhaust memory before the reader ever runs, so the catch has to be in the main window and not in the reader. The window is also what owns the points tree that must be emptied. For that reason I'm moving the inflation and the timing line out of the reader module, and `load_points_database` and its `section_loaded` field go away. `TForm4::load_database` will inflate the section, call a small `TForm4::read_database`, and handle both failure paths. That method drops the points when `damaged` is set and otherwise applies the header values as before.

Dropping the points means clearing `points_tree` and rebuilding the zone tree, since the zone tree refers into it. I'll put both steps in one helper so the two failure paths can't drift apart. In the `bad_alloc` handler I release the inflated string before showing message 35, because the dialog needs some memory too. The progress bar is hidden on every path, and the timing line plus the empty line still go to the memo whether the load succeeds, fails to inflate, or is damaged.

There are some edge cases. A database of exactly the limit must still load, and only the record after it counts as damage. Header tags that were read before the limit was crossed must not reach the realm, and leaving them out of the result covers that. Message 38 keeps naming only the file name of the master file. Wrong-signature handling stays in the reader as before, and its test will move next to the field-tag test, including the lowercase-signature case.

The tests should pin down several things. A stream with one record more than the limit should give `damaged`, a single "Not a points database" message, and no header values. A stream at the limit should not be damaged. At window level, a damaged or out-of-memory load should leave an empty points tree, leave the realm's header fields untouched, and still end the memo with the timing line and an empty line. I should also check whether other callers relied on `load_points_database`.